The header comment on ProgramServices says a window receives the root, or whatever the window that made it hands on. That misdescribes how windows actually get their services. It should name which windows take the root and which get their parts from whoever makes them, so readers can trace where a service comes from.

The comment today says main.cpp builds the one ProgramServices of the run and test fixtures build theirs from fakes (tests/common/TestServices.h). It says defaults are written beside each part in Parts, and that a window receives the root "or the window that made it hands on what it needs". That last clause is too vague and probably wrong. The diagram window is not handed things by another window. DiagramOpener, which is not a window, gives it what it uses. frmMDIMainForm, frmKanal and the records windows take the root directly. I'll name those cases so a reader knows where to look.

I'll also turn the opening into a pointer: read main.cpp for the run's wiring and Parts for what each part is when none is given. That makes those two places the ones to consult. The statements that logic classes get single services and that nothing asks a registry stay as they are. This is a comment-only edit, so there is nothing for a test to pin down. I should still check that the named windows and DiagramOpener really receive their services this way, so the comment doesn't drift again.